Importing a foreign container today brings in only its picture. The sound in a Matroska, WebM, AVI or MPEG file is dropped, and a file that has only sound (WAV, AIFF, MP3, FLAC, Ogg) is refused because it has no video track. Movie import should also bring every audio stream the decoder can handle, each as its own sound track. Each track should start at the right offset from the movie's start and should not play the frames the encoder added at the start and end. Sound files should be recognised by their content, like the video formats already are.

Right now the demuxer is built around a single video stream. `open` picks that stream and fails with noVideoTrackInMovieErr if there isn't one. The scan then fills members that all belong to that one stream: `samples_`, `timeScale_`, `tbNum_`, `firstTime_`, `format_`, `entry_` and `byPosition_`. The demuxer's public accessors (`timeScale()`, `samples()`, `duration()`, `format()`, `sampleEntry()`) just return those members. The import code opens the demuxer, copies the samples and entry out of it, and hands the demuxer itself to a data source that reads samples back on demand. Audio has nowhere to live in this design.

I want one pass over the file that indexes the video stream and, when asked, every audio stream libavcodec can decode. Scanning once per stream would read the whole container several times. So I'll move the per-stream data into a `DemuxStream` record. It carries the libav index, an audio flag, its own time scale (the video time base, or the sample rate for audio), `tbNum`, samples, `byPosition`, the video format, the entry bytes and an enabled flag. `buildIndex` then fills a vector of these records instead of the members.

Each track gets its own data source, and the context's cursor and seeking are per reader, so two tracks cannot share one demuxer. I'll keep the indexed streams behind a `shared_ptr<const vector>`. `readerFor(index)` then gives back a demuxer on the same file that reads a different stream without copying the index. `primary_` says which stream a reader serves, and the old accessors forward to `stream()`, so current callers keep working unchanged. The primary stream is the video stream when there is one.

Some details matter. Audio tracks need a `start` in seconds, measured from the movie's first picture, or from its first sound when there is no picture. The importer turns it into a leading empty edit. This replaces `firstTime_`, which was only per-stream. Encoder delay and trailing padding go in `delay` and `padding`, in media time. The importer uses them to trim the first edit, and skips the trim when both are zero. ADTS packets carry a header that must not end up in the sample bytes, so `DemuxSample` gains a `skip` byte count that the reader drops. `identify` no longer needs the raw time to match a packet.

Error behaviour changes only when audio is requested. Without `withAudio` it stays as it is, so callers that only want pictures still get noVideoTrackInMovieErr. With it, only a file with neither picture nor sound fails, using noMovieFound. invalidMovie still means no sample could be read.

Other code has to follow. The sniffer has to learn the sound file types ('WAVE', 'AIFF', 'AIFC', 'MPG3', 'flac', 'OggS'), and I'll add `isSoundFileType`; Ogg can also carry a picture. The importer needs to add a sound track per audio stream and leave only the default one enabled, since several sound streams are probably alternatives. The component list and its file-type constants need the new subtypes, and the fuzzer should render sound as well. For tests, I want to pin down a few things: the importer order listing the new types; a sound-only file opening with `withAudio` and still failing without it; a video file with a later-starting audio stream getting a leading empty edit; and an encoder-delayed stream having its edit trimmed. `readerFor` with an out-of-range index should return null.